The main window header still keeps a separate pointer member for every button and for label1, even though the window's controls should all come from one fixed table of positions. That duplicates the layout, and the pointers must be kept in step by hand whenever a control changes. I want the window built from that single table, with those members gone. I also want ShowDisplayText documented and placed among the other overrides, with its handling of line breaks stated.

Right now HenkanWindow holds a QLabel pointer, label1_, and seven QPushButton pointers: erase_, datOpen_, datCh_, datSave_, exit_, datopen1_ and hyouji_. That is one pointer per widget, apart from the browser lists, the display box and the two line edits. The constructor probably creates and places each of them one at a time. Nothing else in the class seems to need those pointers after setup, because a user action calls into HenkanForm and the form drives controls through WindowOps. I'll check the .cpp to be sure nothing dereferences them later. If nothing does, the window can loop over kControls, create each widget as a child, and connect it to its handler. With the pointers gone, the QLabel and QPushButton forward declarations can go too. I'll keep file1_, displayBox_, fileName_ and dbox_, since code in the window probably reads or writes them. The class comment should say the controls come from kControls.

ShowDisplayText currently sits under its own protected: label after the event overrides. I'll drop that label so it joins the override group above it, and add a comment that each CR LF makes one paragraph break. I need to confirm that the implementation really splits on CR LF and not on a lone LF. For tests, I want to pin down that every button and the label still appear at the same geometry with the same text, and that clicking each one still reaches the right HenkanForm handler. I also want a test showing that display text containing CR LF comes out as separate paragraphs.